The "info" and "convert" commands of orvandel-tool each check their own arguments by hand. They split the argument list themselves, count the positional values, and throw home-made usage errors such as "one FILE is needed". Their help text is a free-form usage string with a long help blob. The tool is moving to CLI11, where each command declares its arguments. That gives uniform error messages and --help output, and lets the manual page and bash completion be generated from the declarations. These two image commands have to follow the same model, with no change to what they print or how they decode.

Today Info and Convert each take the raw TArgs vector. They call ParseArgs with no valued options and check the positional count: one for info, two for convert. If the count is wrong they throw a TUsageError with their own message, and then they pull the paths out by index. The registration carries a usage string ("FILE", "IMAGE OUT.png"), a summary, the run function and a help string. The shared command header is being rewritten around CLI11. A registration becomes a name, a summary and a setup function. That function takes a CLI::App and returns a TRun, which is a std::function<int()>. TArgs, ParseArgs and the old run signature are going away, so this file will not compile until its commands are converted.

The need has two parts: the code has to build against the new interface, and parsing should live in one place. With CLI11 doing the parsing, the positional-count checks and their messages disappear from here. Marking the positionals as required makes CLI11 report missing arguments as usage errors. The header says those errors and TUsageError share exit code 2. The new header comment also says the help text feeds tools/tooldoc. So the option names matter: FILE, IMAGE and a name ending in .png are read as paths, which is why I keep "OUT.png" as the second positional's name rather than something generic.

I am shrinking Info and Convert to take plain strings: a path for info, a path and an output path for convert. Their bodies stay as they are: the try blocks, DecodeImage, and the BitDepth constant. The registration's setup lambda declares the options and returns a run closure. The values are bound by reference through add_option, and the setup lambda returns before parsing happens. So the storage must outlive the setup call and be shared with the closure. I hold it in a std::make_shared string for info and a shared pair of strings for convert, with the closure capturing the shared_ptr. The list command in the archive file uses the same shape, and a small options struct like Extract's TExtractOptions would be overkill for two strings. The pair needs <utility>. I considered capturing locals by reference, but that would dangle once setup returns.

The long help moves into command.footer with the same wording, so --help still shows the description and examples. The old usage string goes away, because CLI11 builds the usage line from the declared options. Each positional gets a short description: "the file", "the image to read", "the PNG file to write". These now appear in help and in the generated manual page.

Edge cases: with more arguments than declared positionals, CLI11 should reject the extras as a usage error rather than ignore them, and I would like to confirm that the app is not set to allow extras. Paths that begin with a dash could now be taken as options, whereas the old parser may have treated them differently. Whether that behaves acceptably still needs a look. The error format the header describes is "orvandel-tool COMMAND: message", without the old colon after the tool name. That is handled by the main driver, not here.

Tests should pin down a few things. "info" with no FILE and "convert" with one argument both exit with code 2. A valid info run prints the same facts as before. A failed read still exits with code 1. "convert" writes the PNG to the second path. --help for each command shows the footer text and the argument names FILE, IMAGE and OUT.png, so the generated manual page and completion classify them as paths.